Exporting frames currently opens one library stream per worker on the recording's path before any work starts. Each of those streams rescans the whole file and prints while it scans, so every worker adds its own startup cost and console noise. Export should decode frames in parallel directly from the already-mapped recording, with no per-worker stream setup and no output from that setup.

runExport builds a vector of FrameReader objects, one per worker, on the main thread, because the streams print while they are constructed. Each worker then calls readers[w]->frame(number). Building a KRMStream or KRFStream on the path rescans a file that Recording has already mapped and indexed. So I am dropping FrameReader and giving Recording a const decodeFrame that builds a TauBitmapRaw straight from the mapped bytes. Any number of threads can call it at once, and each call makes its own objects. The worker lambda no longer uses its worker index, and the reader vector goes away.

Error handling does not change. decodeFrame still throws std::out_of_range and std::bad_array_new_length for malformed frames, and the existing catches still treat those as skipped frames. decodeFrame returns null when the block is missing or larger than INT_MAX. A test should export with several jobs and check that every written PNG matches a single-threaded export, that malformed frames are still skipped, and that nothing extra is printed per worker.